The pipeline that reads and decodes on a thread of its own still holds a reference to the whole job. It reaches into the job's option fields, tables, input files, logging and failure path, and it sets a flag on the job itself. That couples it to everything the coordinator is, and it keeps the job acting as both the option record and the run. The other parts are each moving to see only what they read and share. The pipeline should do the same: take exactly what it needs at construction, own its "running pipelined" state, and never see the job.

Today TJobPipeline is built from a TCustomFFmpeg reference. Suits is a static taking the job, and it reads SerialLoop, JoinMode, the input file list, the output streams, LimitFileSize, the Max*Frames limits, RateEmulation and CopyTimestamps straight off it. Run reaches Job.InputStreams and Job.OutputStreams, calls Job.Fail and Job.LogV, and sets Job.Pipelined = true. The pipeline therefore depends on the job's whole layout. The job in turn is a TTranscoderOptions, so option fields and run state share one object. That is the coupling I want gone.

I'll describe what the pipeline needs in a TJobPipelineContext made of references. The option record comes in as const TTranscoderOptions&. TInputFiles, TOutputFiles, TStreamCopy and TJobHooks come in because its steps end in outputs and copies, and the audio hook keeps sound on the job's thread. TRunSteps carries the steps it carries out, and TRunTables holds the stream tables and opened codec lists. The stop atomic, the SerialLoop and JoinMode switches and the report interval come in as const references. They stay references rather than copies because the job may set them after constructing the pipeline, and Suits has to see the values at the time of the run. I considered passing a narrowed interface that the job implements. Plain references to owned parts match how the other parts are being handed contexts, and they keep the pipeline free of any job type.

Pipelined moves into the pipeline as a member. It is written by the pipeline, and it means the output side should read the views. Whoever reads it on the output side now has to ask the pipeline. For that I'm adding public accessors: SetOutPts, OutPts, OutNextPts, OutDecodedFrames and OutQuality for an input stream's clock. The clock is the stream's own in the serial loop, the View while pipelined, and the lane's entry on the audio lane. A private OutClock picks the entry. ShiftMicroseconds and ClockAgrees cover the discontinuity checks the output side makes. Logic that probably lived on the job today becomes pipeline queries. The video, audio and copy paths need a look so they call these instead of reading TInputStream fields directly.

The careful edge is choosing the clock. The serial case, with Pipelined false, must return the stream's own Pts and friends exactly as before. The pipelined case reads View. On the lane, the step's clocks apply for the lane's own streams and also for another stream, once the job's thread has done its part. Getting that wrong silently shifts timestamps rather than failing.

Elsewhere, the job becomes privately a TRunSteps and holds TJobOptions as Options, so callers use Options.StrictOptions and Options.ReleaseOptions. The tables move under Tables, and LogV leaves the job, so logging and Fail in the pipeline must come from its own base or a shared helper. That needs checking when I build. The job constructs the context and the pipeline after its parts exist, since members are initialised in declaration order.

Tests should pin down that Suits rejects each listed condition: serial loop, join, inputs other than one, no output streams, a size or frame limit, rate emulation, a discontinuous format without copied timestamps, and decoded subtitles. Suits should accept the plain case. Output of a pipelined transcode should also match the serial loop's byte for byte, with and without the audio lane.